Loading a second model, or a different file set, in the same session gives misleading results. A mistyped model file name is skipped silently instead of producing an error. A model with fewer or no latent samples still plots the previous model's latent nodes. When an invalid record is selected, only a list-index error appears, even if plotting the record already failed for a more useful reason. Each case should report the real problem and show only the current data.

In BtOKClick the model is read only when FileExists(XMLFileName) holds, so a name that points at no file is quietly dropped and the user never learns why nothing loaded. I switch the test to "the name is not empty", so the reader attempts the file and raises its own error. The other three inputs keep their FileExists checks. In LoadModel, DimMatrix(LatentGrid, K, 2) resizes the grid, and resizing probably keeps every cell that still fits. When model.MatX has no rows or fewer rows than K, the loop leaves old coordinates behind. Resizing to -1, -1 first empties the grid, and the resize to K then starts from zeros. The responsibilities reader has the same problem with NodeSums and RespMatrix, so it needs the same empty-then-size step.

In MolChange, an out-of-range CurRecord calls ReplotRecord and then throws ListIndexError. Any failure ReplotRecord records in drawError is lost. I rethrow drawError first, if it is set, because it describes what is wrong with the record. Tests should check three things: a nonexistent model name raises the reader's error, a latent-free model that follows one with samples leaves LatentGrid at zero, and a failed replot surfaces instead of the index error.